Pressing the home button from the power supply's information page leaves the supply held, with status polling still running, even though leaving from its control page releases it. Every power supply page should let the supply go on home.

The control page already drops the status request and clears CurrentPowerSupply when it is left. PagePowerSupplyInformation has no leave handler, so going home from it leaves the poll running and the supply still current. The fix is a PageLeave override that does the same two steps as the control page, calling RemoveStatusRequest and then nulling CurrentPowerSupply. The setup page needs a look too. Its KeyboardReturned trusts a keyboardPending_ flag that is set when the name or password keyboard opens. If the page is left another way, that flag could stay true and make the next fresh visit skip rereading the settings. I'll base the decision on what the dialogs actually return instead: reread only when both Take results are DialogOutcome::None. A cancelled keyboard then still counts as a return, and the flag can go.

The test loops over three cases: staying on the control page, tapping to setup, and tapping to information. After each tap it asserts the page changed and that polling is still active after Run(300). Then GoHome must land on kPageMain with StatusPollActive at 0 and CurrentPowerSupply null.